The Mojang reader tests no longer build. The shared scripted test source changed: instead of a free-form error message returned at the end of input, a caller now names which reads should fail, and every such read fails with the fixed message "scripted failure". The Mojang tests still build their sources the old way and still expect "checksum mismatch". They need to follow the new source so the whole suite compiles again. The case where the source fails after a complete document must still show that failure as the stream error, not as a plain end of input.

Right now `stream_of` builds a `MojangSchematicInputStream` over a `ScriptedSource` made from the bytes, a piece size of `SIZE_MAX` and an error string. `read_all` passes that string through, and each `FailureCase` carries an `error` field between `document` and `message`. Almost every case sets it to "". Only "source fails after the document" uses it, passing "checksum mismatch" and expecting "NBT Stream Error: checksum mismatch".

The scripted source's constructor now takes the bytes, a shared log object, the piece size, and a set of read indices that fail. The NBT event tests already follow this. They add a small `scripted` helper that turns a `fail_at_end` flag into a one-element set, and they expect "scripted failure" where they used to expect "checksum mismatch". The Mojang tests have to follow the same pattern, or they won't compile against the new constructor.

I'll change `stream_of` and `read_all` to take `bool fail_at_end = false` instead of a string. When the flag is set, I put index 1 in the failing set. This works because, as the NBT tests note, these documents are small enough to be read whole by the parser's first 8192-byte read. Read 0 delivers everything, and read 1 is the one past the end. The source needs its own log, which I create fresh with `std::make_shared` and never inspect. I'll add `<set>` to the includes. I could expose the full set of read indices to the Mojang tests, but only one case needs a failure, so a flag is enough. It also keeps the cases readable.

For `FailureCase`, I'll drop the `error` string and add `bool fail_at_end = false` after `message`. With that default, every ordinary case becomes a label, a document and a message, and the empty "" entries disappear. The one failing case just adds `true` at the end. Putting the flag last is what lets aggregate initialisation leave it out. If it sat in the middle, every case would need it written out.

There is one edge case. The NBT helper puts index 0 instead of 1 when the bytes are empty, because an empty source has no read before the failing one. In the Mojang table, only the full document uses `fail_at_end`, and "empty input" doesn't set it. So always using index 1 is correct here. I'll say in the comment above `stream_of` that the failure comes at the read after the document, and that this depends on the document fitting in the first 8192-byte read. That way, anyone who later adds a large document with a failing end knows the index has to change.

The test that matters is the one for a source failure after a complete document. Its expected message becomes "NBT Stream Error: scripted failure". That shows a genuine source error is still passed through with the NBT stream prefix and not reported as "EOF". Every other case should keep exactly its old message, such as "Mojang: Size not found in header", "failed to fill whole buffer", "EOF" for a cut between members, and "Temporary ID not found in actual palette". That confirms the new source with no failing reads behaves like the old one with an empty error string. I'll rely on the `Failures` loop, with its `SCOPED_TRACE` labels, to pin all of this down. Its only change is passing `c.fail_at_end` instead of `c.error`.